The sphere distribution along a curve picks its radius indices with its own private rules instead of the radius drawing used for the other distributions. The two can drift apart, so the same radius order and seed may not pick radii the same way here as elsewhere. Under list order with a negative seed, the starting index can also come out negative. Radius selection along curves should follow the shared rules, and the per-corner radii and the seeds of the following runs should still come from one random sequence.

Right now `DistributeSpheresAlongCurve` builds a local `std::mt19937` from the seed and a `draw` lambda. Under `kListOrder` the lambda starts at `seed % radiusCount` and then steps `(previous + 1) % radiusCount`. Under `kRandomOrder` it returns `gen() % radiusCount`. Any other order gives 0. `runSeed` pulls from the same `gen`, so corner radii and run seeds are interleaved in one stream. The file already has a `RadiusDraw` type that wraps a generator and exposes `Raw()`. Having two copies of the order rules is the real problem. For a negative seed, `seed % radiusCount` is negative in C++, so `radii[curIndex]` would read out of bounds. I still need to check that `RadiusDraw` normalises that.

I'll replace the lambda with a `RadiusDraw` constructed from `radiusOrder`, `seed` and `radiusCount`, and call `Next()` for the first index and for each non-wrapping corner. `runSeed` will take its random value from `draw.Raw()`, so it still reads from the same generator the radii use and the interleaving stays intact. A second generator just for run seeds would also work, but it would change every random-order result and split the sequence for no reason. `Next()` no longer takes the previous index, so list order depends on `RadiusDraw` tracking its own position. The wrap case still reuses `firstIndex` without drawing, which keeps a closed curve's end radius equal to its start. I'll add a short comment on `Raw()` saying it comes from the same sequence.

Tests should cover a few things. List order should cycle through the radii from the seed-derived start. Random order with a fixed seed should give a reproducible sequence of sphere radii. A closed curve should end on its first radius. A negative seed under list order should yield a valid index. If `Next()` draws differently from the old `gen() % radiusCount`, random-order outputs will change, and any stored expected values will need updating.